JSON the service sends, serves and stores writes floating-point numbers in the library's own form (1.0, 1e-07) and silently turns NaN and infinity into null. The metrics uplink has had to work around this with its own number formatting and finite check. All outgoing JSON should use one compact form with shortest numbers and should refuse non-finite values. Log text must still always come out.

Right now the header's Dump calls the library's dump with invalid-UTF-8 replacement. Marshal returns that output. As a result, every float comes out as the library writes it, and NaN or Inf becomes null. The metrics records code works around both problems on its own. It has its own FormatNumber, which is shortest to_chars output with exponent form below 1e-6 and from 1e21 on, and it strips the 0 from two-digit negative exponents. It also has a CheckFinite walk that runs before Dump. I want both of those in the json module. I will declare FormatNumber in the header. Beyond what records already does, it should also write negative zero as 0. I will add Encode, which returns a Result and fails on non-finite values. Marshal will switch to Encode. Dump stays infallible for log lines and writes null for non-finite values.

The library has no hook for number formatting, so post-processing its text isn't an option. Instead I will walk the value myself. Floats go through FormatNumber. Keys, strings and the other scalars go to the library serializer with replace, so escaping and UTF-8 handling are unchanged. Records should then call the shared FormatNumber and Encode. Tests should pin down the number forms (1e-7, 1e+21, -0.0 as 0, 1e20 written out), NaN at any depth failing Encode while Dump writes null, escaped keys, uint64 max, and a round trip through Parse.